When a module answers an XCPU operation with only its two-byte status word, the operation currently reports that status word as its result. A reply that lacks the fields the call reads should instead be reported as no data. It should still write nothing to the caller, so callers see one consistent outcome for short replies.

Right now a reply of just the status word, for example 0x05 0x80 for any row that needs more than 2 bytes, is treated as a refusal. The operation returns the word folded into a 0xFFFF8xxx result, here 0xFFFF8005, and leaves the outputs unwritten. The neighbouring test AReplyShortOfTheFieldsReadWritesNothing already covers replies that fall short of the fields. So the two-byte case is a special exception inside the short-reply rule, and callers have to decode a status-derived code for something that is really just missing data. I'll drop the exception so that any reply too short for the fields yields ZEBERR_NO_DATA whatever its status word says.

The reply parsing probably has an early branch that returns the status word when the length is exactly 2. That branch needs to go, or to come after the length check. The test should pin ZEBERR_NO_DATA as the result for every row with needs(row) > 2 and confirm that delivered still matches unwritten. Rows needing 2 bytes or fewer keep whatever they do now.